Test helpers are spread across several namespaces. This asset helper lives in `assetgen::testing`, while scene tests keep their own `testing::` helpers and duplicate picture comparisons. The helpers should sit in one shared test-support namespace so every test suite reaches them the same way.

This header gives tests `sourceDir()` (from the `VISTREL_SOURCE_DIR` environment variable), `fontDir()` and `bundleImages()`. `bundleImages()` opens `app/resources/bundle/images.list` under the source directory, throws `runtime_error` if the list is missing, and otherwise parses it with `readImageList`. Everything sits in `assetgen::testing`, so the code reaches `ImageEntry` and `readImageList` unqualified. Elsewhere the scene tests are moving their helpers (window frames, snapshot paths, `samePicture`) into a flat `testsupport` namespace. I want this helper to follow the same convention rather than keep a nested testing namespace.

I'll rename the namespace to `testsupport`. Because the code is no longer inside `assetgen`, I have to qualify `assetgen::ImageEntry` and `assetgen::readImageList` explicitly. The behaviour stays the same. Callers that write `assetgen::testing::` will probably need updating, and I still need to search for them. The existing asset tests should pass unchanged, apart from their qualifiers, which confirms the move.